Exporting can still crash the program on large PDFs. The writer holds each stream whole while it writes, but reading a source never says how big its largest stream is, so the memory check before a run cannot account for it. Memory failures during reading are also misreported. When qpdf cannot make an object, it reads it as null, or it wraps the failed allocation in its own error. The file is then refused as broken or damaged when memory actually ran out. Reading should report the largest stream the export would write, and any memory shortage should be reported as memory.

Today `readOpenedPdf` walks the xref table, the page tree, the annotations and the form, then the resource and catalog nesting. Only at the very end does it ask `memoryRanShort` of the opened file, which searches qpdf's warnings for the text "bad_alloc". Every early return hands back a refusal before that check runs. A `std::exception` from qpdf is turned straight into "the file is broken" with qpdf's message. That is wrong when memory ran short. qpdf reads an object it could not allocate as null, so a page tree with no leaves, a bad object number or a failed form walk can all be symptoms of memory rather than damage. qpdf may also rethrow a failed allocation as its own exception type. `readPdf` has the same blind spot when it opens the file.

For the memory side, I put one check in front of every return: a small `checked` lambda that throws `std::bad_alloc` if qpdf warned of a failed allocation, and otherwise returns the reading. The catch for `std::exception` still stops for termination first. It then rethrows as `bad_alloc` when the exception is a memory failure, and only after that names the file broken. I also move the warning test off the raw "bad_alloc" substring onto a shared helper that recognises how allocation failures are named. Other places, such as the run's `thrownReason` and the document adder, should classify failures by the same rule.

For the stream size, the reading already visits everything the writer will write, so I measure there rather than walking the file again at export time. A helper measures each page's content and resources. It also measures what the export copies from the catalog: `/OutputIntents`, `/OCProperties`, and the form's `/DR` when `/AcroForm` is a dictionary (otherwise a null handle, which measures to nothing).

Annotations need care. `AnnotationCount` reads some annotations in a second opened copy of the file, and replaces each object with null right after counting it. Its appearance therefore has to be measured in that copy before the replacement. That means one measurer for the opened PDF and an optional one created together with the counting copy. Only annotations that print are measured, through their normal appearance, since those are what the export flattens into the page. The annotation's largest stream is the maximum of the two measurers, and the opened PDF's measure alone if the counting copy was never opened. The final figure is that maximum combined with the page and catalog measure, and it is recorded only when nothing refused the file.

Other code follows from this. `PdfReading` gains a field for the largest written stream, and the page reader copies it into the source cost. The run's memory estimate holds the largest such stream, or picture, as a one-at-a-time term. The page-as-exported path refuses to write with `bad_alloc` when that stream and the bytes beside it will not fit. The document adder and the preview renderer also need to survive anything thrown, including a failure while posting the result back.

Tests should pin down a few things. A file with a large appearance stream on a printing annotation reports at least that size, whether it was read inline or through the counting copy, while a hidden or non-printing one does not count. Failing an allocation at each step of reading gives the memory reason, never "broken". Export errors from such failures start with the memory message and do not contain the library's "bad_alloc" name.